The display filter's tests cover surrogates, code points past U+10FFFF and truncated sequences, but not the edges of the three- and four-byte ranges. The first three-byte and four-byte code points should pass through, and the overlong encodings just below them should be replaced, with that behaviour fixed by tests.

The test PassesWellFormedUtf8Only already checks that a surrogate, a sequence past U+10FFFF and a sequence cut short at the end each become one U+FFFD per byte. What it does not check is where the three- and four-byte forms start. A decoder that checks only the lead byte could let an overlong E0 or F0 sequence through. A decoder with the second-byte bounds set too tight could reject U+0800 or U+10000. Either mistake would go unnoticed.

I'll add two pairs of cases. The first pair is E0 A0 80, which must come out as U+0800, and E0 9F BF, the overlong form just below it, which must give three replacements. The second pair is F0 90 80 80, which must come out as U+10000, and F0 8F BF BF, which must give four. That pins both sides of each boundary and also confirms one replacement per rejected byte, the same as the existing cases. The filter code itself probably needs no change if it already handles these cases. If one fails, the second-byte range check after E0 or F0 is where I'd look.